The conversion test table covers Bayer 12-bit packed to RGB24 and unpacked Bayer 12 to RGB48, but not packed Bayer 10 to RGB24 or unpacked Bayer 12 to RGB24. Those paths go untested, so regressions there could slip through. Please cover both.

The table kCases lists each conversion case by name, source format code, destination format code, Bayer pattern, OpenCV input type and an optional OpenCV reference converter. Entries whose input type is -1 with an empty converter, such as Bayer12Packed_to_RGB24 (0x420012 to 0x20002) and Bayer12_to_RGB48 (0x20012 to 0x120004), have no direct OpenCV equivalent. They are probably checked some other way, maybe just run for sanity or compared against a custom reference. The two conversions I want to cover have no entries. Neither does packed 10-bit (0x420011) to RGB24, nor unpacked 12-bit (0x20012) to 8-bit RGB24, which implies a bit-depth reduction.

I'll add two rows next to the other high-bit-depth Bayer cases. Both use the kRggb pattern and the same -1 / empty-converter style, because OpenCV can't consume packed 10-bit data directly, and I'd rather not build a custom reference just for these. I still need to confirm how the test loop treats -1 entries: whether it only checks that the conversion succeeds, or compares against something. I also need to confirm that the format codes 0x420011 and 0x20012 are accepted by the converter under test.